Several test suites build their own short MPEG-4 test clips by calling ffmpeg inline. Each builds a long, slightly different argument list and checks the result in its own way. Some suites wait for the process and never look at the exit code. Others check the exit code but not whether ffmpeg crashed. When ffmpeg fails, a test can go on with a missing or broken clip and fail somewhere confusing later. I want one shared test helper that makes a clip of a given length, with or without a tone, and says plainly whether ffmpeg succeeded, so every suite makes clips the same way.

In this video-page test file, two tests make clips by hand. TheRealPlayerTellsOnceThatAVideoWithSoundCannotBeHeard loops over sound and silent and assembles a QStringList of lavfi arguments. SoundKnownBeforeThePageShowsIsToldOverThePage spells out the full sound command inline. Both start a QProcess, assert waitForFinished(60000), and assert exitCode() == 0. The same pattern repeats across the QtMoviePlayer tests, the photo-library fixture, and fillPhotoLibrary in the test support code. Each copy differs only in duration, size, rate, and whether a 440 Hz sine track is muxed in as AAC with -shortest. Some copies ignore the result entirely, so a missing ffmpeg or a failed encode surfaces later as a confusing player error.

I'll add writeClip(path, seconds, sound, width, height, rate) next to fillPhotoLibrary in the shared test support. Width, height and rate default to 64, 48 and 10, which is what the video tests use now. fillPhotoLibrary will call it with its 32x24 at 5 fps, silent. The helper returns true only when ffmpeg finishes within the 60-second wait, exits normally, and returns code 0. Checking exitStatus() matters because exitCode() is not meaningful after a crash. Returning a bool rather than asserting inside keeps it usable from fillPhotoLibrary and from a fixture's static SetUpTestSuite, where a gtest fatal assertion would not stop the caller in the way a test body expects. Tests that care wrap it in ASSERT_TRUE.

Durations are fractional in at least one caller (1.5 seconds), so seconds is a double formatted with QString::number. The same text feeds both the testsrc and sine durations, so the two tracks stay equal length. The argument order changes slightly: the audio options now come before -c:v mpeg4 and the output path. ffmpeg treats these as output options either way, so the resulting file should be equivalent. That still deserves a run of the player tests to confirm sound detection is unaffected.

Here, both tests collapse to ASSERT_TRUE(zvtest::writeClip(clip, 1, sound)) or writeClip(clip, 1, true), and the QProcess include goes away. The behaviour each test pins down stays the same. The silent clip must not trigger the "cannot be heard" notice, the sound clip must trigger it once, and a clip-making failure should now stop the test at the point of creation.